When a TeX document is saved as a macro module (.tvm), its highlighting should become VBScript. When it is saved back as .tex, it should return to TeX. Restyling must not be done for the whole text at once, so that large documents stay responsive. A test should cover both directions.

Today setHighlighting in EditorAdapter throws away the HighlightLexer and, unless the target is None, builds a new one for the other language, then attaches it with setLexer. Attaching a lexer styles the whole text at once. For a long document that is a heavy step, and it happens just because the save name changed the document's kind. Instead I keep the existing lexer when there is one and the target is not None. I switch its rules by giving HighlightLexer a setter for its language, reapply the looks, and send SCI_COLOURISE from 0 to 0. That marks the text unstyled, so the visible part is styled first and the rest as it is shown. Then I update the viewport. Creating a fresh lexer stays the path when there was none, and None still detaches.

The test opens a.tex containing "Dim x ' \alpha". First it checks that position 0 is plain Text. After a save as m.tvm, it checks VBScript highlighting, a ReservedWord at 0 and a Comment at 8. After a save as b.tex, it checks that position 8 becomes a TeXCommand again.